When an ini file's path is a symbolic link that loops back on itself, or a link whose target does not exist, both TMemIniFile and TIniFile seem to treat it as a missing file and start out empty. A later write could then create or overwrite something through the link, and the user is never told. Only a truly missing file should read as empty. A broken link should raise EFOpenError naming the file and saying which kind of break it is.

Opening a dangling link fails with the same "no such file" errno as a missing path, and a loop fails with ELOOP. The ini readers probably take any failure to open, or at least the not-found case, to mean "no file yet, start empty". That is right for an absent file, which an existing test pins down: the ini is empty and UpdateFile later fails in a missing folder. It is wrong for a link. The file stream now builds its open-failure text through OpenFailureReason, so a loop reads "Its symbolic links lead round in a loop" and a dangling link reads "It is a symbolic link to "…", which does not exist". I want the ini readers to raise that same EFOpenError text rather than write their own wording.

The readers still need to tell "nothing at this path" apart from "a link is here but leads nowhere". An lstat-style check on the name itself, not a follow-through exists check, probably has to sit in front of the "treat as empty" branch. I still need to look at how each reader decides a file is missing. TMemIniFile loads the whole file up front. TIniFile reads and writes through, so it needs the check in its constructor or first read.

The test makes a self-referencing loop.ini and a dangling.ini pointing at gone.ini. It constructs each reader on both and expects EFOpenError with the exact message "Cannot open file "<path>". <reason>". Finally it checks that gone.ini was never created, so nothing is written through the link.